The HTML options dialog's layout tab needs to handle the new responsive page choice, the cbResponsive box. Ticking it should leave the pages and navigation-button groups visible, even without tables. Everything that only shapes tables or frames should stay on screen but be greyed out. That covers borders, widths, padding, spacing, alignment, captions, colours, the column count, the table and frames boxes, and the frame background and text options. The point is that users only adjust settings the responsive page actually follows.

Right now dependentControlLooks sets pageLayout to true only when tables are on and frames are off. That value decides whether Label24 and gbPages are shown, and, together with multiPage, whether gbNavBtns and lMHelp are shown. The responsive page uses pages and buttons whether or not tables are ticked, so pageLayout also has to be true whenever in.responsive is set, even if tables are off or frames are on. The table group itself, GroupBox3, should keep following its own rule and stay hidden when tables are off. For the table and frame settings I prefer greying to hiding. Greying keeps the tab's layout steady and shows the user what the responsive page ignores. The show-and-hide rules for frames are left as they are.

I will add one enabled call over the long list of table, caption and frame names, gated on !in.responsive. The existing call for cbUseTable, eTCols, cbTAlign and cbCAlign also needs !in.responsive. cbTxt must stay greyed under responsive even when tileImage is set. The rule table should check three cases. First, responsive alone greys the table and frame controls but keeps gbPages, gbNavBtns and lMHelp. Second, responsive without tables still shows the pages and hides GroupBox3. Third, responsive over frames with tiling greys cbFrames, cbBkgd, cbTxt and lFrameHelp. Dialog tests should also check that the box defaults to off and that it survives a restart.